The scripted raw HTTP test server cannot yet serve a response that never ends. That means we cannot test how the client handles an endless or oversized body, or whether it drops such a stream when it gives up. Tests also have no easy way to see which targets were requested. They cannot build a response that carries Content-Length even when the header lines already declare a length. Closing replies end abruptly, and a client may see a reset instead of the bytes and a clean end.

Wanted:
- a reply that repeats a piece until a time limit, the client leaving, or server stop;
- a count of such streams still open;
- the list of targets;
- tidy closes.

Right now a Reply is a mix of separate knobs: a kind (stall or close_now), a keep_alive flag, a send_limit, a then_stall flag and trickle settings. serve() reads them one by one and sets `keep = sent && reply.keep_alive && reply.send_limit >= reply.bytes.size()`. After the loop it sends SSL_shutdown only when keep is false. Then it does a bare shutdown and close. The knobs overlap: a stall can follow a cut, close_now is its own kind, and keep_alive means nothing once a reply is cut. Adding an endless mode as one more flag would make that worse. So I am folding "what happens after the bytes" into one `Then` value: keep_alive, close, stall, close_later, endless. There is one rule for cut replies: a reply cut short ends with a close unless it asked to stall.

For endless streams, a send_endlessly helper writes `reply.piece` again and again with `piece_delay` between writes. It stops when `endless_limit` passes, when a write fails because the client left, or when pause() reports that the server is stopping. An atomic `endless_open` counts streams in progress. A test can then assert that the client really dropped the connection, since the count returns to zero without waiting for the limit. close_now becomes close_later with a zero piece_delay. That keeps its old effect: it sends no bytes, does no TLS shutdown and does no draining. With a non-zero delay, the same path can hold a connection for a while before closing.

For the close itself, my theory is that closing a socket that still has unread request bytes makes the kernel send a reset. A reset can make the client lose a response it has already been sent. So on `close` I send SSL_shutdown when TLS is on, half-close with SHUT_WR, and then read until the peer hangs up. A stall now also sits in that read loop rather than waiting on the condition variable. For that to end at destruction, stopping the server must unblock the read. The destructor probably shuts down the fds in `open_fds`, but I need to check that, or the stall will hang teardown. The `then` variable starts as close_later and is only updated after a successful send. A client that disappears mid-send therefore gets no shutdown or draining, which is what we want.

Moving `State` below the anonymous-namespace `Stream` is needed because the new member functions take a `Stream&`. The sending part of the old loop moves into send_bytes, which behaves the same: it cuts, trickles, and aborts the trickle when the server stops.

Beyond this file, the header needs the Then enum, the fields piece, piece_delay and endless_limit, a factory for endless replies, and declarations for targets(), endless_streams_open() and response_with_length(). The factories use designated initializers, so the member order in Reply must match bytes, then, send_limit, trickle_delay, trickle_chunk. I also factor the response builder so http_response and response_with_length share it. The new one always appends Content-Length, even when a header line already declares a length or Transfer-Encoding, so tests can produce duplicate or conflicting lengths.

Tests should pin down several things. An endless reply keeps streaming until the client aborts, and endless_streams_open returns to zero. A full reply without keep-alive is read completely and ends with a clean EOF, with no reset, over both plain TCP and TLS. A cut reply closes while a cut-then-stall reply holds open. close_now still drops the connection with no bytes. targets() lists request targets in order. Destroying the server with a stalled or endless connection still returns promptly.